The window's outline should be cut from the face picture the program ships, whose key colour is already transparent, rather than from the raw skin. The outline must come out exactly as it does from the skin today. A transparent key pixel must never be mistaken for a black one. Black pixels beside the key must stay inside the window, and a skin whose key is itself black must still key correctly. Any mismatch would leave holes in the window or stray corners around it. The tests should compare against the skin as committed to the repository.

Today the shape tests take their artwork from `Pictures::skin()`. They read the key from pixel (0, 0) and check that `BuildSkinRegion` agrees with Qt's own `createMaskFromColor` mask. `faceMakesOnlyKeyPixelsTransparent` checks that `transparentKeyFace` clears only the key pixels. Its grid is built from three letters: magenta, one unit off magenta, and grey. Nothing there uses black, and nothing checks that a region built from the face matches one built from the skin.

The window is now to be shaped from the keyed face. That face probably stores its key pixels as fully transparent. A transparent pixel's colour channels can read as zero, which is black. If anything reads the face's "key" from its corner and compares colours, a real black pixel could be taken for key and dropped from the window. So `BuildSkinRegion` on the face has to give exactly the region it gives on the skin.

I want this pinned down on tiny images, not only on the real artwork, so I add black as a fourth letter to `imageOf`. The new data-driven test `faceIsCutAsItsSkinIs` runs three cases:
- black pixels sitting next to a magenta key;
- a skin whose corner is black, so black is the key and the near-magenta pixel must stay;
- a skin where only the corner pixel is key.

Each case compares the rectangles of the region built from the face with those built from the raw image. I also put a black pixel into the existing transparency test, to show the face clears only true key pixels, and I call the function through its `RawPicture` home.

On the real artwork, the raw skin is probably no longer something `Pictures` hands out, so the tests read the committed skin through a test helper. `skinRegionAgreesWithQtsOwnMask` then also asserts that the region from `Pictures::face()` matches the region from that skin. The main-window tests need the same switch wherever they compare the window's shape or grabbed pixels with the skin.